On the immediate drawing path ("gl_Primitives" 3), textured batches can come out with the wrong coordinates. The vertex emitter always sends the first coordinate pair to unit 0 and the second to unit 1, or the first pair to a lone unit. That holds whatever pair each unit's array was actually pointed at. A merged lightmap layer therefore gets its two textures' coordinates swapped, and a single-unit layer drawn with the second pair reads the first. Each unit should receive the pair its texture is drawn with, exactly as the array path does. Separately, at the end of a batch with fog passes (r_FogNoTess 0), a layer that already folds the fog into its own colours must not be fogged again by the appended fog layers.

Right now gfRB_EmitVertex decides what to send from one thing: whether the current unit, mnCurTMU, is nonzero. If it is, the emitter sends st[0..1] to GL_TEXTURE0_ARB and st[2..3] to GL_TEXTURE1_ARB. Otherwise it sends glTexCoord2fv(st). The array routines are different. RBPointTexCoords(pair) points the texcoord array of whichever unit is current at a chosen pair, offset by 8 bytes per pair. So the arrays already know which pair each unit reads, and the immediate emitter ignores that.

That mismatch is the bug. A merged layer whose second entry is the lightmap draws that entry on unit 0 with the second pair and its first entry on unit 1 with the first pair. The emitter's fixed order hands each unit the other texture's coordinates. A plain single-unit layer pointed at pair 1 likewise gets pair 0. The array path hides the problem. Only "gl_Primitives" 3, which goes through glArrayElement replacements and the emitter, shows it.

I could pass the pair into the emitter, or reorder the layer setup so that unit 0 always takes pair 0. The first means threading the pair through every caller of the emitter. The second fights a layout the rest of the code relies on. The simpler route is to record the pair whenever RBPointTexCoords runs, indexed by the current unit, and have the emitter read those records. Then the emitter follows whatever the routines last pointed, by construction. I'll keep the records in a small static array beside the emitter, with a reset to zero. The reset has to run wherever a batch starts fresh; I still need to find that spot and wire it in, probably where the arrays are first set up. Otherwise a stale pair leaks from one batch into the next. Reading the current unit has to tolerate gpRenderOGL being null, and that case falls back to unit 0.

The two-unit branch also needs glMultiTexCoord2fARB to exist. Hardware without the extension, or "GL_ARB_multitexture" 0, leaves it null, and the emitter must fall back to glTexCoord2fv with unit 0's pair rather than call through a null pointer. The terrain tests cover that configuration elsewhere, so the guard belongs in the emitter itself.

The fog half is separate. Through mfRB_End with r_FogNoTess 0, fog layers are appended and evaluated after the effector's own layers. A layer whose state folds the fog into its colours must keep those passes off it. When the folding layer is the first, the batch start has already answered by leaving the last fog layer out. The skip at the end must then drop nothing more, or the two-part case loses a pass it still needs. I'll check how the end of the batch decides which appended layers draw and make it honour the fold without double-counting the start's exclusion.

For tests, I'll replace the old emitter test, which hard-coded the swapped expectation, with one that goes through mfMTDrawMesh under "gl_Primitives" 3. For a merged layer it should expect every strip vertex to send the distinct second pair to unit 0 and the first pair to unit 1. For a plain layer it should expect glTexCoord2fv with the second pair. The fog test runs a small table through mfRB_End and counts glDrawElements calls: three when no layer folds; two when the second layer folds, with or without r_TwoPartFog; two when the first layer folds; three when the first folds under two-part fog.